The PNG chunk readers, both the in-memory stream reader and the file reader, can only move forward through the chunks. Once a caller has scanned ahead, for example to look for a particular chunk, it cannot go back and walk the chunks again from the start. Callers that need more than one pass need to be able to restart the same reader from the first chunk, without building a new one or reopening the file.

Both readers keep an m_position that starts at png::kSignature.size(). In the file reader's case this is set in the constructor's initialiser list. next() advances that position chunk by chunk and stops once m_position + 8 exceeds m_length. Nothing ever resets it, so a second pass over the same data means constructing a fresh reader. That works poorly when the reader is held behind the PngChunkReader base pointer, or when the caller only has the QFile. A rewind on each reader is the small fix. It sets m_position back to png::kSignature.size(), so the next call to next() returns the first chunk after the signature again. Making it a virtual on PngChunkReader probably helps generic callers, and the header needs a look for that.

The file reader probably seeks m_file inside next() based on m_position. If so, rewinding only the counter is enough and no QFile seek is needed here, but I should check that. A test should read every chunk, call rewind, read again, and expect the same sequence. It should cover both readers and also a rewind after the reader has hit the end of the data.